The `line` command runs a recipe against one machine at a time. A station with several machines connected has to start the command once per port and wait for each run to finish. I want `line RECIPE --port A --port B ...` to run the recipe on all the given ports at the same time.

At the end it should print, for each port, the serial number, the name, the result and the time taken. It should also say on standard error why a port failed. With `--json` it should give one member per port. The exit code should be the worst one among the ports.

A port given twice, or `--record` together with several ports, should be refused as a usage error.

Today `LineCommand` loads the recipe and opens the production database. It then builds a single `CliJob` and runs one line, so `session.options.ports` is effectively used as one port. The single-port path already reports through `LineMembers` and `RecordedExitCode`, and I want to leave it alone. When there is more than one port I branch off after the database opens and hand the work to `RunLineOnPorts`. That function takes a `LinePortsSetup` built from the ports, the database address, the station name, the erase timeout and the trace flag, plus a `LineView` for live progress. It returns one `PortRun` per port, each holding the outcome and the duration.

Some checks have to come before the recipe is loaded, so a bad command line fails fast. A port listed twice would drive the same link twice. I detect it by searching the ports before each position for the current one, and name it in the message. `--record` writes one file for one line, so I refuse it with several ports and ask for a single `--port`. Both go out through `session.UsageError`. A single port skips these checks entirely.

With many ports running at once, one result string per port is not enough. The user needs the cause, and also what the failure left behind, such as a download cut off in the middle. So the line job has to fill `outcome.cause` wherever it finishes early (a failed full read, a failed step, a serial or name write that did not take) and `outcome.consequence` after a failed step. `StepResults::Begin` also has to forward `StepBegun` to the outer observer so the view can show which step each port is on. I print the cause and consequence on standard error, prefixed with "mirelle-cli: " and the port. I considered reusing the single-port reporting once per port, but it assumes one machine per session, and interleaved output from several ports would be unreadable.

The summary is a table with one row per port: port, serial, name, result, and time in seconds with one decimal. Columns are padded to the widest cell, and the last column is left unpadded so rows carry no trailing spaces. If the serial or name was never written, I fall back to `serialBefore` or `nameBefore`, then to "-". An empty result becomes "Not done", which covers ports stopped before they produced a result. The table is printed even after a stop. The closing line is "Done", or "N of M ports failed".

With `--json`, each port's member starts from `LineMembers` only when `machineTouched` is set. It then always carries result, exitCode, durationMs, and cause and consequence as null when empty. The exit code is `WorstExitCode` over all ports. The widths computation reads `rows.front()`, which relies on there being at least one run. That should hold, since this path needs two or more ports and probably yields one run per port, but it is worth confirming in `RunLineOnPorts`.

Tests should check these cases:
- A duplicate `--port` and `--record` with several ports each give a usage error, before the recipe is even read.
- A mix of good and failing ports gives the worst exit code and the "N of M ports failed" line.
- Table columns line up with no trailing space.
- Stderr lines carry the port prefix for both cause and consequence.
- JSON has one member per port, with null cause when there is none and machine fields only when the machine was touched.
- A single `--port` still behaves exactly as before.